The record of which fans the engine holds, kept for the next start, has to match what the helper has actually confirmed. When a hand-back succeeds, that fan should drop out of the stored list right away, not linger until something else rewrites it. When a hand-back at quit goes unconfirmed, including after a wake, the fans must stay recorded so the next start hands them back and reports the system in control, not another program. The tests should cover both the plain case and the after-a-wake case without keeping two near-copies in separate suites.

In RequestTracker::handBack, a confirmed answer for the current attempt erases the fan's entry from handingBack_ and does nothing else. The stored takenOverFans list is probably built from the fans still held or still being handed back, so a fan whose hand-back has just been confirmed stays in the stored list until some later event rewrites it. If the app quits in that window, the next start hands back a fan that is no longer ours. The fix is to call persistTakenOverFans() right after the erase. I prefer this to trimming the list when the hand-back is sent, because the point of the list is to survive unconfirmed hand-backs: a refusal or a missing answer must leave the fan recorded. The refusal branch keeps the entry, with unanswered cleared and the refusal message set, so nothing needs to be persisted there.

The tests are what I need to sort out next. There is a RequestsTest for a quit whose hand-back is not confirmed, and a HandBackTest that repeats it with onWake() added before the helper goes away, plus a check that the next start reports ControlState::system(). The point they share is that a wake makes the engine forget what it sent, not which fans it holds. I am folding both into one table-driven RequestsTest with a wake flag and a SCOPED_TRACE per case, and deleting the HandBackTest version.

Edge cases come from running the cases in a loop inside one fixture. Each pass starts in fullSpeed, advances, optionally wakes, marks the helper unready with releaseAllResult false, switches to auto_, settles and shuts down. It then expects {0, 1} in takenOverFans, restarts with a ready helper, expects release(0) and release(1), no forcing, and the system in control. The engine has to be reset at the end of each pass so the next one starts clean. The stored list does not need clearing between passes, because each pass ends with a start that has handed the fans back.

The end-to-end tests also need a change. After "preset auto" they check that both fans are automatic right after the state line reads system. But the state changes when the hand-backs go out, and the helper carries them out a little later, so that check races. I will make them wait with waitFans(bothAutomatic, 1s) instead, in both PresetsTakeAndHandBackBothFans and KeepOnQuitLeavesTheFansForTheNextStartToAdopt.